When a row is changed or deleted over a record that another window, thread or workstation has changed since it was read, the failure shows up as a generic put or delete error. The operator should instead get a clear "record changed" message and see the row as it is stored now. Then they can redo their change, and nothing is silently written over someone else's edit.

Today FileManager::updateRecord maps a duplicate key to its own message and sends every other non-zero code to kPutError. deleteRow goes further: it does not keep the return of table_.remove() at all, so any failure becomes kDeleteError. The lower layer is getting a refusal for a row that has changed under us, coded as core::errc::kRecordChanged. The form and list layers mean to react to that code by re-reading the row. So the file manager has to report it under the right message and not fold it into the generic one.

My plan is to keep remove()'s result in a local. Then both update and delete test for kRecordChanged before falling back, and report it as msg::kRecordChanged through reportFailure with the same show flag. That way tryUpdate and the quiet paths stay quiet. A successful delete still marks kDeleted in a transaction. A test should pin down that each write, over a row another connection changed, ends with kRecordChanged and not the put or delete error.